When a log sink is installed, each line reaches it with a level and component that the log module guesses by pattern-matching the text. The guesses go wrong: any "Word: message" line is called a warning, "G response:" needs its own special case, and the agent's lines lose the level they were written at. Callers already know the level and component, so they should be able to state them and have them arrive unchanged. Plain text lines without that information should still arrive as info from "kiv", and capture and stdout output should behave as they do now.

Right now `writeLine` takes only text. When a sink is set, it calls `classify`, which works out the Record again from the text. "Debug X:" becomes debug with component X. "G response:" becomes info for KIVClient. Any "Name: ..." where the part before ": " has no space becomes a warning for Name. This is a guessing game. A line that happens to look like "Component: text" gets treated as a warning. The G beacon callback only ends up tagged KIVClient because of a special string check. And `AgentLines::write` already has a `log::Level` but throws it away when it falls back to `writeLine`.

I'll make the Record the thing callers pass in. A `write(const Record&)` function does what `writeLine` does today: it builds the text with a newline, locks, appends the text to an active capture and returns unless echo is on, then hands the record to the sink inside the same try/catch, or else writes to stdout. `writeLine` becomes a thin wrapper that passes info and "kiv". Then `classify` can go.

I could make the pattern rules stricter instead, but any rule still has to guess what the caller already knows. Callers need updating. The G response callback should pass info and "KIVClient", and the agent should pass its level and "kiv-agent". `log::line(Debug::…)` and `log::warning` probably need to build their records directly, because the test still expects "Debug KIVClient: …" to arrive as debug with its component. I need to check how they produce that now.

One lifetime point: Record holds views, and the temporary string from `answer.dump()` lasts through the call, so that's fine. The sink test should check that debug lines keep their component, that a warning written with a component arrives as a warning, and that "plain text: with a colon later" arrives as info from "kiv". It should also check that a capture still takes lines before the sink does.